When no place of residence is given, the calendar window's heading shows only "A SZÜLETÉS ADATAI: <name>". It never says which clock the times use: all year they stay on the birth zone, with no summer time. A reader may take them for local summer time. The heading should name the clock, for example "az idők a születési zóna szerint (UTC+1)".

Today Label4 shows only the heading prefix and the name, so the test expects exactly "A SZÜLETÉS ADATAI: Ismeretlen". Without a residence, the times are computed on the birth zone the whole year, but nothing on screen says so. The CalendarHeading struct gets a clockNote that is filled only when residence is empty. The text comes from BirthZoneNote, which turns the zone hours into a ClockLabel. The sign is inverted, because universal time equals local time plus the zone, so zone -1 reads UTC+1. I append the note to the heading after a comma. I do not put it in a separate label, because the heading is where the reader looks for whose data this is.

The test pins the full text for the default person: "…Ismeretlen, az idők a születési zóna szerint (UTC+1)". For the second run with Kovács Éva, I only check the prefix "A SZÜLETÉS ADATAI: Kovács Éva, ". That keeps the test from depending on what follows the comma, which depends on that run's data.